The screen saver links the common controls library directly, so the library is loaded every time the saver starts. Only the configuration dialog needs it. Under Wine this costs about 15 ms of start-up time. Start-up should no longer pay for that library, and the configuration dialog's controls must keep working exactly as they do now.

Today the constructor of TWin32ConfigHost calls InitCommonControlsEx directly with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES. Because of that direct call, comctl32 is an import of the executable, and the loader maps it at every launch, including the plain saver run that never opens the dialog. The fix is to resolve the function at run time. I load comctl32.dll with LoadLibraryA, look up InitCommonControlsEx with GetProcAddress, and call it with the same class flags. I do this in a small helper that the config host constructor calls. I considered calling the older InitCommonControls, but that would still be an import. I deliberately never call FreeLibrary, because the window classes the dialog registers live inside that module.

If the load or the lookup fails, the helper skips the call. Dialog creation will then probably fail on its own, as it would without the library. Other files still need a look. The build must stop linking comctl32, and no other direct comctl32 calls may remain. I should also check the manifest for the v6 controls. To test, check that the saver executable no longer lists comctl32 among its imports, and that the config dialog's trackbars and other controls still appear.